The "Database is protected" prompt never says which file it wants a password for. It also doesn't say when the password just tried was rejected. With several files asking in turn, at start-up or for a backup copy, users can't tell what they are unlocking or why they were asked again.

Today the connection class forwards AskDatabasePassword(QString&) to the dialogs, and the prompt only gets a slot for the answer. The connection knows which file it is opening and whether the last attempt failed for a wrong password; m_lastOpenWrongPassword already tracks that. None of it reaches the prompt. I could add more output parameters or separate setter calls on the dialog. A small request value carrying the file name and a rejected flag is cleaner, and it can grow later without touching every implementation again. So the connection wrapper takes that request and passes it through m_dialogs to TPasswordDialog. The real window, the console and the test doubles all need the new signature.

Edge cases: when a remembered password fails, the very first prompt should already say it was rejected. An empty file name should hide the file line. The test should record every request and check that each one names the fixture's file. It should also check the rejected flag per prompt: not rejected for the first prompt with nothing remembered, rejected after each wrong entry, and rejected at once when the remembered password is wrong.